Editing or scrolling a memo becomes sluggish when a line is very long, for example a minified file or a pasted log line. Measuring text widths and painting the visible lines both lay out the entire line each time, even though only a small part of it is on screen. Long lines should measure and paint quickly, in time that depends on what is visible rather than on the line's full length. Short lines must look and measure exactly as they do now, and changing the font must still take effect immediately.

Today `MeasureWidth` passes the whole string to the canvas with a `kMeasureExtent` rectangle, and `DrawLines` calls `FillText` once per visible line with the full `GetLine(line)` text. The target starts at the line's position shifted by the viewport and is 65535 wide, and the clip is `GetLocalRect()`. So the cost of both measuring and painting grows with the length of the line. That is fine for ordinary lines, but one huge line makes every caret move, width query and repaint expensive. The clip removes the pixels but not the layout work.

My plan is to break a long line into pieces and cache each piece's width. I'll keep the current canvas-based measurement as `MeasureWhole`. `MeasureWidth` will use it directly for text shorter than `TMemoPieceWidths::kLongText`, and otherwise ask an `m_pieceWidths` cache, which measures each piece through `MeasureWhole` and adds up the results. I prefer this to simply narrowing the `FillText` target. A narrower target would still hand the whole string to the canvas. Skipping text needs known widths, and cached piece widths give me those without measuring again on every paint.

For drawing, a new `DrawLineText` moves the clip lookup out of `DrawLines`. If the line is short, or the cache returns no pieces, it falls back to the single `FillText` exactly as before. Otherwise it walks the pieces, keeping the x position in a double so that summing many float widths does not drift. It stops once x reaches the right bound and draws only the pieces that extend past the left bound, each at its own x with the same target width and height as before. The bounds are in viewport-relative coordinates, from `-height` to `vgRectWidth(viewport) + height`. The extra line height on each side covers glyph ink that reaches past its advance, so characters at the edges are not cut off. One open question is shaping or kerning across piece boundaries. How pieces are split probably matters there, and I still need to check that in the cache. `FontChanged` must clear `m_pieceWidths` next to `m_widthBound`, because cached widths depend on the font.

Tests should check the following. A long line's measured width equals the sum of its piece widths and stays close to the width measured as one string. Short lines take the old path unchanged. A long line scrolled far to the right paints only the pieces near the viewport, and glyphs sitting just outside either edge are still drawn. A font change invalidates the cached widths, so the next measurement reflects the new font.